When the CLI writes a PDF report, it ignores the language the user picked for the program. The report is always in the built-in Portuguese source text. It should use the same language the viewer uses: the one chosen beside the program, or Portuguese if none was chosen. That way reports from the CLI and from the viewer match.

Right now main loads the English catalog only when the command is not a report, and the report runs with no translator at all. So every report, including the new assessment page at the end, comes out in the untranslated source strings, whatever the user chose. The fix is to pick one catalog before running the command. For non-report commands it stays ingles.qm, so messages about what the assessment cannot compute remain in the catalogs' English. For a report, I read lingua.lg from QCoreApplication::applicationDirPath(). I take that path from the same reader the viewer uses, ArquivoLingua::ler, instead of parsing the file again here, so the two cannot drift apart. If there is no file, the report falls back to portugues.qm. One QTranslator then installs whichever catalog was picked.

The reader comes from the app layer, so the include and probably the build's dependencies need a look. The tests should cover two cases. Without a language file, a report shows the Portuguese catalog's texts, such as "Periodo de Amostragem:", and "Avaliação da exposição" on the last page. With the binary copied into a folder that has a lingua.lg, the report shows the chosen language instead.